When a character the field's code page cannot hold is typed or committed into an edit field, it is refused with only a beep. That looks like a lost keystroke. The field should say which character was refused and name the encoding. Separately, a program should be told when the user, not the program, changes an edit's text.

Today AcceptUserEdit runs the inserted text through FilterTypedText, keeps only what fits the byte limit and the code page, and beeps on any refusal. The result records that something was refused, but not why. So I want FilterTypedText to also keep the first character the code page could not hold. An over-limit refusal stops the loop and records nothing of the characters. A tooltip under the field then names that character and EncodingDisplayName of the code page. The wording is set per program in the locale's code page through one process-wide format, SetNotHeldText, with %1 and %2. An empty format keeps the old behaviour of a beep alone. That way the widget layer carries no fixed message, and the form can set its Chinese text once.

For OnChange, I take the caption before filtering and fire the event only when it actually differs afterwards. A fully refused insert then stays silent. The test should pin down the tooltip text for a held/unheld mix such as "a한b" under GBK. It should also check that a byte-limit refusal leaves an existing tooltip untouched. Afterwards it resets the format to empty.